The edit control's background colouring and the combo box's field colouring each carry their own copy of the same parent-colour query, with system-colour fallback. The combo also hand-rolls painting and font handling that other controls share. The duplication should go, with no visible change in colours or painting.

In the edit control, `background` sets the text colour to COLOR_WINDOWTEXT. It sets the background colour to COLOR_BTNFACE when greyed and to COLOR_WINDOW otherwise. It then asks the parent with WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT and falls back to the system brush when the parent answers nothing or there is no parent. The combo's `field_brush` does the same with WM_CTLCOLORLISTBOX for the enabled case. The only difference between the two is which message goes with which colour, so the whole thing can be one shared helper, `parent_brush`, taking the message and the colour index. Each caller then becomes a single conditional. I keep the pairings exact: read-only or disabled edits still ask for static colours with COLOR_BTNFACE.

While I am in the combo, its WM_GETFONT, WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT cases can go to the existing `control_message` from its default branch, passing `paint_field` and `font_slot`. I still need to check that `control_message` handles erasing and print-client the same way these cases did. A test should confirm that a parent's WM_CTLCOLOR answer is still used, that text and background colours are set before the parent is asked, and that the system brush is returned for a parentless control.